A leak checker run on the chunk-listing tool reports the library's file, handle, reader, error and failure message as lost when a run ends. Nothing is actually leaked; the tool keeps them until exit on purpose. The false reports should stop so real leaks stand out.

Today main keeps the GError, the IpatchFile, the IpatchFileHandle, the IpatchRiff reader and the composed failure message in local variables. It never releases them, because every run ends in exit() called from inside fail() or succeed(). By that point the optimiser may already have dropped main's copies of those pointers. A leak checker then scans memory, finds nothing pointing at the blocks and calls them lost. Freeing everything before exit would mean cleanup on every fail path, including paths deep in the walk. What I want is for the pointers to stay reachable. So I'll move them into a RunObjects struct held in static storage, run_objects, declared in the shared header beside RunState and defined next to run_state.

That header now needs the libinstpatch include for the types. main binds a reference, kept, to run_objects and stores each object and the error there, passing &kept.error to the library calls. The message from ipatch_riff_message_detail is stored in the struct too, before it goes to fail. The behaviour and the output text stay the same. A test should run the failing-open, bad-header and failing-walk paths, plus a clean run, under the leak checker and expect no "definitely lost" reports.